The sandbox tests cover a missing kernel library, but nothing checks what happens when the window library is not next to the program. That library should be needed only for the window. The silent mode should still install fine. The windowed mode should fail with exit code 1603 and log the library's diagnostic. We want a test that pins this down so a regression in the windowed-only loading gets caught.

Today the sandbox's layout can leave out the kernel and the crash handler, but it never brings the window library along when it copies the program. So no test can choose whether it is there. I want one more layout switch, withWindowLibrary, defaulting to true so existing tests get the window library beside the program too. When it is true, the constructor copies KorvaneUpdaterWindow.so from bin into the program folder, next to the other libraries. The header comment also needs to mention the window library.

The test builds one layout with copyProgram on and the window library off, and runs two fresh sandboxes with it. The silent run uses "--silent" and the Install scenario with step_ms=0. It must exit normally with status 0, which shows the library is not loaded up front. The windowed run must end with StatusOf(1603). Its log must contain the exception text naming the full library path under ProgramFolder(), followed by the tagged error 126 and the "exit code=1603" line. I match exact substrings, as the missing-kernel test does, so the message format stays fixed. Using two separate sandboxes keeps the logs from mixing.